When an imported configuration file has a bad line, nothing can say which line it was, because the text reader does not track its position. The reader should report the number of the line it last handed out (1 for the first, 0 before any read). That number must follow the reader's own idea of a line, so error messages can name an accurate file and line.

Today the reader hands out lines through ReadLineView. There is a fast path that returns a view straight from the block, using a 64-byte window of line breaks, and a slower path that copies into line_. Neither path records how many lines have gone by. The importer could count its own loop turns, but the reader is the part that decides what a line is. Counting newline bytes in the file would also be wrong. A lone CR ends no line, CR LF counts once, and a Ctrl-Z at the start of a line ends the file. So I bump a counter once, at the very top of ReadLineView, before either path runs. That way both paths are covered, and a read that fails still reports the line it was working on. I expose the count through a const accessor that starts at 0.

The test opens temporary files and records the number after each read until Eof. The cases cover mixed LF and CR LF endings, a lone CR inside a line, Ctrl-Z at the start of a line, Ctrl-Z in the middle of a line, and a line longer than kBufferSize that crosses a block boundary. The test also checks the 0 before any read. Next, the importer probably needs to pass this number on to the message location for the file being read.